When the XML output dialog can't write its settings to the config file (for example, the file is locked or not writable), it says nothing. It goes on as if the settings were stored. The user should be told the settings were not saved and why, and the dialog should not act on settings that were never stored.

In CXmlOutDlg::OnOK I build a ProgramConfig for m_folder and give the file owner write permission. Then I call SetXmlOpenXml and SetXmlDir one after the other and ignore both results. After that the onApply callback runs and the path handling continues. If either write fails, the user never learns of it. Because the writes are separate, one can succeed while the other fails, which leaves the file half updated.

The plan is to write the flag and the directory together through one SetXml call on ProgramConfig that returns success and an error text. On failure I call the shared ShowSettingsNotSaved with config.path() and the error, then return before onApply and the rest of OnOK run. This matches how the login, shutdown, work-mode and database dialogs now report failures. It needs the ShellGlobals include. I still need to check that SetXml exists in ProgramConfig with this signature. A test should make the config unwritable and check that onApply is not called and nothing is half written.